The hall-of-fame viewer reads the whole record file and reverses all of it. That is fine for the few lines real wins produce. A file that was edited by hand, cut short by another program, or simply grew huge can make the viewer build an enormous text, or show one endless line. The viewer should show only the newest lines, newest first. Any overlong line should be cut with a visible mark saying the rest is left out. When older lines are not shown, a closing line should say how many were left out, so nothing disappears silently.

Today newestFirst takes the whole file as one string_view. It splits that string on CR LF, a lone LF or a lone CR. It counts a last line that has no line end, keeps empty lines, and writes the lines back newest first, each followed by CR LF. Because it works on the full text, its cost grows with the file, and any single line passes through at whatever length it has. The file layer already offers readLastLines(path, count, length), which returns a LastLines holding the last lines, each possibly cut, plus a count of earlier lines. So the splitting and the size limits belong in the reader, not here.

I'll change newestFirst to take const LastLines& and do only the presentation. It reverses the lines and follows each with CR LF. A line flagged as cut gets hallOfFameCutMark before its line end. When earlier is nonzero, it appends one more CR LF-terminated line that states that number. The header gets the limits hallOfFameShownLines and hallOfFameLineLength, so the caller and the tests share one definition. I'm not trying to cap inside newestFirst with string scanning, because that would still read the whole file first.

The edge cases are these. An empty list gives an empty string. A single empty line still gives CR LF. A cut line keeps its text up to the cut and then gets the mark. The "earlier" line appears only when earlier is above zero, and it follows the oldest shown line. Line-ending variants such as bare LF or CR are no longer this function's concern, so those expectations leave this test. The file layer's tests cover reading instead, and a separate test checks that appending after a file without a trailing line end starts a fresh line. The viewer caller, and other code that used readText, probably also need updating to call readLastLines with the new limits.

The tests build LastLines through a small helper. They pin down plain reversal, kept empty lines, and exact round-tripping of a real record with its CR LF stripped. For a cut line, the output must be the text plus the cut mark plus CR LF. With earlier set to 12345, the output must begin with the reversed lines, contain " 12345 ", end in CR LF, and hold exactly three newlines. The test does not fix the wording of that last line.